The in-process Playback class can report progress and track ends, but the application cannot ask where the sound actually being heard stands in the current play. The progress bar and the MPRIS Position property need that answer, and asking must never block.

Today Playback gives progress notices and track ends, and it answers pauseHeard() without blocking. The application has no call that returns the heard position directly, so the bar and MPRIS Position have nothing to poll. I add a heard() method that returns a HeardPosition, brought in from engine/status/heard_position.h. It carries a play identity that changes with every start and every seek, so a reader can tell a stale position from a fresh one. A plain number would lose that. Like the other calls it must never wait on the device or the player. While a track change is under way it gives back the last answer instead of blocking. I also reword the header's opening note so that it says progress concerns the sound heard, and that a play's first sound is announced as well.

The player side behind player_ probably needs a matching query and somewhere to keep the last answer, and the by-name adapter may want a number-based form of it. That still needs a look. Tests should pin down three things. The play value changes on start and on seek. A call made during a track change returns the previous value at once. The position does not run ahead of what has been heard.